Converting a graph to Python returns freed memory to the operating system after every section it turns into a list, including tiny ones. That costs time on many small sections and buys nothing. Trimming should happen only when a section big enough to matter has been freed.

Today record_list turns each record into a dict, frees the vector by swapping it with an empty one, and then calls return_free_memory without any condition. The trim is there so that memory freed by a large section goes back to the system before the next objects are built, which keeps the peak down. For a section of a few kilobytes, though, the trim probably costs more than it recovers, and it runs once per section. I plan to take the vector's size in bytes, capacity times sizeof(T), before the swap, compare it with a threshold of 16 MiB, and trim only when the section is at least that big.

Capacity is the right measure because it reflects what the allocator actually frees, and it has to be read before the swap empties the vector. Returning early on a failed breathe skips the trim just as it does now. A test should confirm that the list contents are unchanged and that records is empty afterwards whatever its size. Small sections no longer trim, so only timing shows the difference.